When the examiner's main window refuses a schema, the message often doesn't say why. A password that was typed but is wrong gets the same "Invalid file format." as a cancelled prompt or a damaged file. A schema rejected because a point-on-picture question links to a picture that can't be opened, such as one left on the author's own disk, only says "Incorrect schema file." The author needs to hear that the password was wrong, and which question and which picture link to fix.

Today `TFMain::OpenSchema` shows `sInvalidFormat` for every failed load, whatever the cause. When `CheckErrors` reports errors it shows `sIncorrectSchema` with the file name and nothing else. So a refused password looks the same as a corrupt file. A schema that loads but points at a missing picture gives the author no hint where to look.

For the password, I'll show a distinct message only when a password was actually asked for and the user typed a non-empty one (`FPasswordAsked` and a non-empty `FPromptPassword`). A cancelled prompt and a damaged file keep `sInvalidFormat`, and the test must still expect that for both. For the pictures, the error count alone can't name the culprit. When the check fails, I'll walk the schema's point-on-picture questions, try each link with `LoadPictureLink`, and add one line per failure with the question ID, its display ID and the link. The list goes after a blank line and is capped, with an "... and N more." line, so a large bank doesn't produce a huge box. If no picture is broken, the text stays exactly as before, so the existing invalid-schema case keeps its old message.

The existing test needs its first expected message changed to "The password is wrong.", while the cancelled and damaged cases stay "Invalid file format.". I'll add a schema with one point-on-picture question whose value is `/home/t/shapes.jpg` and whose display ID is P-7. That path is probably absent on any test machine. The test should pin the full message: the "Incorrect schema file." line, then a blank line, then "Question <id> (P-7): the picture /home/t/shapes.jpg cannot be opened." It should also check that no unexpected dialogs appeared and none are left pending.